When many servers answer a query in quick succession, the main dialog repaints the visible table, the counters and the progress bar on every single result. A big run can make the window stutter and waste time painting. Results should still look live as they stream in, but painting should happen at most about once per screen frame, and the final state should appear at once when the run completes.

Right now OnServerDone reacts to each finished server directly. When the to-query counter changes it sets IDC_SERVERS_TO_QUERY and nudges the progress bar with DeltaPos(2). When a server is shown it calls ShowCounters. When the run completes it resets the bar. Whenever a row was shown or the run completed, it calls Redraw(true) on the visible table. With results arriving in bursts, that is one full redraw per result. I want to coalesce them: note that rows changed, and arm a single frame timer of 33 ms, two frames at 60 Hz, so the list still grows about 30 times a second.

On completion I present at once and kill any pending timer, so the final counts never wait a frame. Because a deferred present can skip intermediate steps, incremental DeltaPos no longer works. The text and the bar have to be set absolutely from the query progress (Shown and Position). I will check that CQueryProgress offers those. I also switch to a deferred table repaint, so it joins the counters' paint in the next pass of the event loop. That needs OnTimer, which passes other ids on to CDialog. A test should pin down that a burst of results causes one redraw per frame, that completion repaints right away and leaves no timer running, and that the final counters are correct.